In the example application's pages and dialogs, some grid cells and header sections cut their text. Columns sized to contents leave too little room because the grids paint text bold and with margins. Every label, list, header and text cell should show its whole text at 1280 x 720, with only numeric cells allowed to elide.

GridCellDelegate and GridHeaderView override only painting. Sizing still comes from the stock QStyledItemDelegate::sizeHint and QHeaderView::sectionSizeFromContents, which measure with the plain font. The painter, however, may draw a cell bold and indents the text 3 pixels, keeping as much clear before the next cell. Any resize-to-contents pass therefore comes out slightly too narrow, and the text gets cut. Widening every column by a fixed slack would only hide the problem.

I will override both size functions and have them measure the same way paint does. That logic goes in one free function, GridTextRoom(font, text, bold): it sets the font's weight, measures the advance, and adds both margins plus one pixel. The delegate and the header both call it. The header asks the style for row 0, just as its painting does. Where the style function returns nothing, the stock width stays, and the header also needs a model before it can read the text. A test should walk every visible page and dialog and check that no non-numeric text is wider than its room.